The test gateway can't yet act like a server that never stops paging its partition key ranges. It also can't act like one that repeats the caller's authorization header back in a 401 message. The client's suggestion query reads those ranges, so we can't check that the client stops paging on its own. We also can't check that an echoed token never reaches the client's error text. I want both behaviours available as opt-in faults, off by default. Range pages should come in two forms, each page naming a new position or every page naming the same one. The gateway's normal answers must stay as they are.

Today `Service::route` answers a GET on `pkranges` inline. It builds every range record with `range_record`, returns them under `PartitionKeyRanges` with `_rid` and `_count`, and never sets `x-ms-continuation`. `refuse_unauthorized` percent-decodes the header and checks the `type=aad&ver=1.0&sig=` prefix. It looks up the rest in `m_tokens` and, by design, never puts the token into a refusal. So a client that follows continuations on the range list always stops after one page. No refusal ever carries the token. Neither of the misbehaving servers the new client tests need can be staged.

For endless pages I want one rule shared by ranges and item queries: what continuation a page carries, given the fault, where the page started and the page itself. I'll make it a free function, `continuation_under`, declared in the header so the item query path can probably reuse it too. Under `No` it returns the page's own continuation. Under `Repeated` it returns the start position unchanged, so every answer names the same place. Under `Fresh` it keeps a real continuation if the page has one. Otherwise it makes up a position in the same range. `next` moves on by the number of items served and `page` goes up by one. Past the last result, every page is then empty yet points somewhere new. The trailing return after the switch only keeps the compiler quiet.

The range list moves into its own `partition_key_ranges` method instead of growing the inline branch. It reads `x-ms-continuation` only when the fault is active, so with the fault off an incoming token is ignored exactly as before. A token that fails `parse_continuation` gets a 400 `BadRequest` with the parse error. The answer body keeps its present shape. Since the range page never has a continuation of its own, `Fresh` always makes one up, and every page repeats all the ranges with a rising page number. `Repeated` hands back the start it was given. On the first call that is a default `PagePosition`, so `continuation_text` of a default position has to be non-empty. That needs a look.

For the echo fault there is a catch. httplib hands header values over already decoded, but the refusal should show what was sent. So I re-encode the decoded text with a small `percent_encoded` helper. It keeps letters, digits and `-._~`, and writes every other byte as `%XX` in uppercase hex. The message gives both forms: "The input authorization token can't serve the request. Received: … (decoded: …)." The fault check comes right after decoding and before the token lookup, so it answers 401 whether or not the token is known. The 'missing header' branch above it stays as it is. The existing comment about the token never going into an answer becomes a statement about the case where the fault is off.

The `Faults` struct needs `endless_range_pages` and `echo_authorization`, and `EndlessPages` needs its three values. The header gains the new declarations. The client-side tests then drive the suggestion query against ranges that never end and a refusal that echoes the token. They should expect an error text, soon, that never contains the token.

On the gateway side, a test should request four pages under each mode with keep-alive. Each range page should hold both ranges, and every page must carry a non-empty continuation. There should be four distinct continuations under `Fresh` and one under `Repeated`. The same loop can cover item pages: five documents on the first page, then none under `Fresh`. Another test should check the exact echoed message, with the token showing once percent-encoded as `type%3Daad%26ver%3D1.0%26sig%3D…` and once decoded.